The 3D-scene player test sets up its own larger window, turns off warning message boxes, and reads drawn frames back through its own helpers. Other player tests that need to measure a rendered scene in pixels have no shared way to do this. They also cannot draw the frame for one chosen demo time and be sure the clock did not move while drawing. Move this setup into the shared player test support so any scene test can start a project, freeze time, and read a frame at a given second.

Today the shared player fixture has only startPlayer. It writes a TinyProject into the scratch directory, points the project path there, initialises Duktape and the player, and marks started. The 3D-scene test defines its own WIDTH/HEIGHT of 320×180. Its SetUp sets the window dimensions and turns off showMessageBox so a warning cannot block on a dialog. It also defines a Frame with pixels, viewProjection and a project() helper. That file now pulls README parsing from a separate header and builds its Frame on a shared SceneFrame, which I expect to come from a support header with readSceneFrame. I probably need to check that header before I depend on it.

I split startPlayer in two. The write stays in startPlayer, and the rest becomes startProject. A test that has already placed its own files, such as one copying the example folder or one restarting after exit, can then start without rewriting anything. startPaused calls startProject, draws one frame and pauses the timer. After that, drawAt sets the time, forces a redraw and processes one frame. The demo time is then exactly what the test asked for, however slow rendering is. frameAt adds the read-back. The started check in startPaused matters. ASSERT_TRUE inside startProject only returns from that helper, so a failed init must not be followed by processFrame.

I move the window size and message-box setup into a PlayerSceneTest subclass, not into PlayerTest. Ordinary player tests keep their default window. Tests should pin down that a frame drawn at a set time matches that time across repeated draws.